Global hot keys that use the main-keyboard digits often fail. With Shift, or on layouts other than US such as British, the digit keys give symbols that the current mapping cannot tell apart. Ctrl+Pause can also come through as Break and is missed. Each hot key should be recognised by the physical key that was pressed, whatever the layout or modifiers, in every window that previews keys.

At present the audio browser's PreviewKey receives only a Qt key and its modifiers and passes them to cGlobalHotKeys::Leftover. VirtualKey then maps those to a virtual-key code. For shifted digits it uses a table of US-layout symbols, so a British keyboard, or the # key beside a British Enter, gives the wrong code or one that should not exist. Pause under Ctrl arrives as Break and matches nothing. The Qt key alone cannot carry this information, but the QKeyEvent also holds the native scan code and virtual key. So the signature becomes const QKeyEvent& throughout, and the symbol table is dropped rather than extended for each layout. The digit check uses the scan code first, then a Break check on the key sym, then the plain Qt mapping as the fallback.

Every caller has to follow the new signature. That covers the cHotKeyPreview callbacks in this form, frmPad, frmMain and frmQuickWebBrowser, and the HotKeys callback that frmQuickWebBrowser receives. This form keeps its own handling the same: a leftover Esc still cancels. Tests should build real QKeyEvents carrying scan codes and key syms, covering Shift with a digit, the British # key, and Ctrl+Pause as Break. A zero scan code, as on offscreen platforms, must still fall back to the Qt key.